Before a job wipes or replaces a file it read earlier, it cannot reliably tell whether the name still holds that same, unchanged file. A symlink put in its place looks like the target, and an edit that keeps the size goes unnoticed. Jobs should detect either case and refuse with a clear message that says what kind of file they found. They also need to swap two names in one step and to read the umask without disturbing other threads.

Today the platform header offers `TFileIdentity` with `IdentityOfPath`, which follows symlinks, and `IdentityOfHandle`, along with renames that do or do not replace and `RemoveName`. Identity only shows that a name leads to the same file. It says nothing about whether that file changed, and because `IdentityOfPath` follows symlinks, a symlink pointing at the original file passes the check. The wipe code that goes with this needs to confirm that the name still holds exactly what was read before it renames and overwrites.

So I am adding a snapshot that holds identity, size and modification time to the nanosecond, with defaulted equality, taken from an open handle so it describes the file that was actually read. I am also adding `IdentityOfName`, which gives the name's own identity and not its target's. Comparing the two catches a swapped-in symlink. For replacing a file in one step, an exchange through renameat2 with RENAME_EXCHANGE is better than two renames, which leave a gap. The exchange reports EINVAL when the file system cannot do it, so callers can detect that and fall back. A text for file modes lets errors say "a FIFO" or "a directory" instead of a bare failure. Calling umask() to read the mask sets it for a moment, and another thread creating a file could see that, so the mask is read without changing it.

Tests should pin these down. A rewrite that keeps the size must change the snapshot. A symlink's name identity must differ from the identity of the path it leads to. An exchange must swap contents and fail with an error when a name is missing. The umask reading must match a known mask and leave it unchanged.